The command-dispatch types currently live together in one app-level header. Reply, Args, Invocation, ArgType and CommandKind sit under the app namespace, and Json is reached through app or platform. Split this so Json is a project-wide type and the command vocabulary has its own namespace. Callers such as the Things runner test then name what they mean, independent of the handler or shell.

At present the Things runner test's call helper returns app::Reply, and the fake shell's on_emit callback takes platform::Json. So one JSON type is spelled through two namespaces, and the reply type is tied to the app layer even though it belongs to the command vocabulary. The handler source now includes a command_handler header in place of app/commands.h. Args now fills its values through set and set_bytes instead of CommandHandler writing values_ and bytes_ directly, and Args's json and bytes accessors no longer live in that source file. I'll take Json from norla and Reply from commands, and add an explicit include of app/command_handler.h, because the test names CommandHandler-related types and should not count on runtime.h pulling them in.

In this file, the call helper's return type changes to commands::Reply. The on_emit lambda's parameter becomes plain Json, to match FakeShell's new std::function signature, or the assignment would fail to compile. The same renaming also has to go through the other tests, the fake shell, and the GTK probe and benchmark hosts. The test's behaviour does not change: it still checks that progress arrives in order before the answer.